Reading a large log file runs on one thread, and every line is hashed and counted in the same step. That keeps parsing from being spread over several cores. We want a file to be readable with several parsing threads and in chunks of a chosen size. The report and the diagnostic messages have to be byte for byte the same as a single-threaded read, for any thread count and any chunk size. Lines cut at chunk boundaries, CR-LF endings, bad dates and W3C headers that change the field layout partway through must all still read exactly as they do today.

Today RecordHit takes the raw fields, converts the date, and on success does all the counting inline. It finds or adds the user through FindOrAddUser, which computes HashBytes of the address itself. It opens or extends a session, then adds a HitRecord whose page comes from CountPage, which computes HashFoldedBytes of the path. The hashing and date work are mixed into the step that mutates Statistics. So none of the parsing can move to worker threads without the shared tables moving with it.

I want to split the pure part from the mutating part. Workers can parse a line, convert its time and compute both lookup hashes without touching stats. Only the final counting needs to run in order on one thread. I'll define a plain input struct, HitInput, that carries the address, the path, their hashes, the bytes and the time. The counting body moves into CountHit, which takes that struct. RecordHit keeps its behaviour: it reports a bad date when verbose and returns, otherwise it builds the input with HashBytes and HashFoldedBytes and calls CountHit. FindOrAddUser gets a hash parameter instead of computing one. CountPage gets an overload that takes a precomputed hash, and the old signature forwards to it so existing callers stay correct. I considered handing workers a separate Statistics each and merging later. I'm avoiding that because the period start and end, the session splitting and the list order all depend on the order lines were read, and a merge would have to reproduce it. Keeping one ordered counting pass makes equality with the single-threaded read follow by construction.

Inside CountHit the local HitRecord reference has to be renamed, because "hit" is now the input. The hash contract matters. The address must use HashBytes and the path must use HashFoldedBytes, or index lookups silently miss. I'll document that on the struct. The time must never be the rejected value, since CountHit no longer checks it.

Elsewhere, LineReader gains chunked reading that keeps a carry buffer for a line cut at a chunk's end. ReadLogText takes a tuning struct with a thread count and a chunk size. HitTimeCache exposes seconds_west so workers can convert times the same way. A test should build mixed logs with long lines, NULs, CR-LF endings, bad dates and mid-stream W3C layout changes. It should then assert that reports and messages match the one-thread result across several chunk sizes, including sizes that are not powers of two.